The day grid in the main window shows bare day numbers and nothing more. Hovering a day does not show its full date, its weekday, its date in the other reckoning or its mark. A keyboard user cannot get that information at all. A screen reader hears only a number in an unnamed edit box, and the month box, the year box and its arrows, the weekday labels, the style buttons and the push buttons have no spoken names. Each day should explain itself in Russian: on hover, from the keyboard and to assistive technology. The year box should also have a tooltip, and every control should have a Russian accessible name.

Today `ShowGrid` writes the day numbers into the 42 `QLineEdit` cells of `gBoxDays` and stores the marks it drew in `shownMarks_`. The event filter handles the year box's read-only toggling, the Menu key and Shift+F10 on a cell, and focus, but nothing answers a `QEvent::ToolTip`. Qt's default accessible interface for a line edit reports only its text. That is the whole problem: the cell knows a number, and the date, the reckoning and the mark live only in the form's state.

I could call `setToolTip` and `setAccessibleName` on every cell in `ShowGrid`. That rebuilds 42 long strings on every month or year step and keeps a second copy of state that can drift from the grid. Instead I make the texts when they are asked for. A private `CellDate` rebuilds the date from `MonthIndex()`, `ShownYear()` and the cell's own text. It fills in the mark by finding the cell in `DayEdits` and reading the same position in `shownMarks_`. `ShownReckoning` reads `rgStyleItems` to choose Julian or Gregorian. The public `DayCellToolTip`, `DayCellName` and `DayCellDescription` hand that date to the wording helpers in DayTexts.h. For a screen reader, the accessible interface installed by `InstallDayCellAccessibility` right after `setupUi` and `setFixedSize` probably asks the form for the name and description, so the form stays the one source of truth.

Edge cases follow from that. A cell outside the month has empty text, so `CellDate` returns nothing. Its tooltip is empty, and the tooltip branch then hides any visible tip and ignores the event rather than showing a blank box. Its accessible name becomes "Пустая клетка". A negative month index also yields nothing. The mark defaults to `TDayMark::None` if the cell is somehow not found. Years before 1 must still read correctly, which falls to the wording helpers. Screen readers cache names, and with lazily made texts nothing tells them the dates changed. So after `ShowGrid` I send `NameChanged` and `DescriptionChanged` for every cell, but only when `QAccessible::isActive()`, so ordinary use pays nothing.

Keyboard users need the tooltip too. Ctrl+F1 on a focused day cell shows it just below the cell, as desktops do. The event filter consumes Ctrl+F1 on a cell even when the tip is empty. The year edit gets its own `ToolTip` case that shows `YearToolTip(ShownYear())`, so it always matches the year currently shown.

`NameControls` runs after `FormCreate` and gives Russian accessible names to the month combo, the year edit and the spin control. The up and down buttons inside `udYear` are looked up by the object names "upButton" and "downButton" and named only if they exist, so a different inner structure does no harm. The group boxes, the seven weekday labels (full weekday names), both style radio buttons and the three push buttons are named as well. The header needs `<optional>` and `calendar_convert.h` for the new signatures.

Tests should pin the exact tooltip and name texts for new and old style and for a year before 1, with and without marks. They should check that an empty cell shows no tooltip and is named empty, and check the year tooltip. They should also check that every visible control has a Russian accessible name and that the names change when the month does, since that is what the change events promise. The screenshot tool can gain a hovered-day picture for the docs.